Curves can only be translated to other conditions by the model or by IEC 60891 procedures 1 and 2, and both need β. Crystalline-silicon users without a known voltage temperature coefficient need procedure 4, which takes the voltage's change with temperature from the band gap. Its α and Rs should be determined from a device's set of curves, just as procedures 1 and 2 already are.

Today ProcedureCoefficients holds only procedure 1's and 2's coefficients, and determineProcedureCoefficients fills those from curves at several conditions. Procedure 4 has four coefficients. Ns and ε belong to the device, so they cannot be read from curves, and the `four` member keeps its defaults for those, with ε = 1.232 V for c-Si. α can simply be procedure 1's. Rs has to be fitted. In procedure 4 the voltage term in T pivots on Ns·ε. If I fit Rs by moving curves across temperature, the unknown Ns and ε would leak into the fit. Instead I move the curves at one temperature to 1000 W/m² at that same temperature, so only the irradiance step, and with it Rs, matters. Then I golden-search Rs in 0..RsLimit by the Pmax spread, the same way procedure 1 is fitted.

The doc comment needs a line for Rs (4), and the struct comment must say that `four` keeps the defaults for Ns and ε. A test should build a set from one STC curve with procedure 4 itself and check that the fit returns the α and Rs used. A high-shunt module keeps the Isc read at V = 0 honest.